The Special menu's "Custom Field Editor..." item does nothing. It is always disabled and has no command behind it. Users need to open the editor from the main window, define field kinds such as drop-downs with their lookup data, and have those kinds show up in the Normal tab's metadata grid right away. The editor's grid should also persist between openings.

Right now the main window's header declares the panels and views it owns, but nothing for the custom field editor. In buildActions the CustomFieldEditor1 action is created with a null handler. updateActions lists it among the "later" commands that are forced off. To fix this the window has to own one editor instance, TSbld from the custom field editor header, and keep it as a member. It should be created once in the constructor after LoadSettings, with the program folder, messages and file dialogs. If the editor were a fresh dialog built on each click, the grid would not survive between openings. That survival is what the user expects and what the test checks through a customFieldEditor() accessor.

The click handler runs the dialog modally. Afterwards the metadata panel has to pick up the changed kinds. Since the panel caches fieldKinds_, I'm adding reloadFieldKinds on MetadataPanel, which clears the kinds when the schema name fails the safe-name check. The test should cover the unsaved-file message, the .dat contents written by the Edit column, the header of the saved .sbf file, a drop-down editor on the Title row, and the grid still being present when the editor is reopened.